Some books from the service fail to load and report "not a JSON document". The service's own reader accepts documents that our strict reading refuses: raw tabs or other control characters inside strings, numbers written with a leading '+' or leading zeros, an escaped surrogate without its partner, and text after the end of the document. A book written that way, for example one with emoji in its words and a tab in an example, should load and show as the service means it. Documents that are broken in other ways should still be refused with an error.

Today BookDocument::Parse turns the text into UTF-8 and hands it to json::parse with a depth limit of 256 and a monotonic scratch resource. Any error code becomes "not a JSON document: …" and the book is dropped. That parser is strict. It refuses a raw control character inside a string, a '+' sign or leading zeros in a number, a \u escape for a lone surrogate, and anything after the value. The service's reader is looser, and it writes exactly these forms, so a book the service considers fine never loads here.

Trailing text and the other cases need different handling. For trailing text, I switch from json::parse to a json::parser that I drive with write_some. It stops after the first complete value and leaves the rest alone, which is what the service's reader does. I expect it to still report a document that is cut short as an error. The parser gets a stack buffer of BOOST_JSON_STACK_BUFFER_SIZE and is reset onto the scratch storage before each attempt. release() then hands back the value.

For the other forms, I would rather not write a lenient JSON parser of my own, and as far as I know the parse options don't cover these cases. Instead I rewrite the bytes into their strict equivalents and parse again. A control character becomes a \u00XX escape. A leading '+' is dropped, and so are redundant leading zeros. A lone surrogate escape becomes \uFFFD. Everything else is copied byte for byte, so the strict parser still judges every other mistake and a genuinely broken document still fails with the parser's message. The rewrite runs only after the first parse fails. A clean document is parsed once with no copy, and if the rewrite finds nothing to change, the first error stands.

The rewriter has to track whether it is inside a string. It passes escapes through as pairs, so an escaped quote doesn't end the string. A proper high/low surrogate pair is kept as twelve characters. A high surrogate followed by something other than a low one becomes U+FFFD, and whatever follows is handled separately. Numbers are only touched where a value can start: at the beginning, or after '[', ',' or ':'. That way a '+' inside an exponent is left alone, and the strict parser still rejects a '+' with no digit after it. Zeros are stripped only while another digit follows, so "00.5" becomes "0.5", "-007" becomes "-7", and a lone "0" stays. A trailing backslash at the very end must not read past the input. The 'last' marker ignores white space and records a number as a digit, so the next token sees the right context.

The scratch resource keeps what the failed first attempt allocated until Parse returns. That is acceptable for one document. result.error has to be cleared when the second attempt succeeds. Emoji in titles and words probably also depend on the UTF-8 to UTF-16 decoding elsewhere handling four-byte sequences, which needs a look alongside this.

Unit tests for Parse should pin down each rewrite: a raw tab that comes back as a tab, "+5" and "007" read as 5 and 7, a lone \uD800 read as U+FFFD, a proper pair kept, and trailing garbage ignored. They should also check that a document broken in another way, like a missing bracket or a bare '+', still reports "not a JSON document". An end-to-end test should serve a book with emoji and a raw tab, check that the title, name, meaning and example show, and check that a large id such as 4000000001 is logged unchanged.